Starting a repair with an explicitly chosen engine and scale factor through `goWith` does not have its refusals covered the way `go` does. An engine value the session does not know, or a scale factor above two or below zero, should be turned down. The session must then be left exactly as it was: same source image, same alternatives, same engine and factor, and no run started. A refused call must also leave the session usable, so that valid input right afterwards starts a run. Without this, bad parameters could silently change settings or start a broken run.

The parameterised `RepairSessionRefusedGoTest` feeds bad input to `session.go` and checks that nothing changes. It checks `go` returns false, no run is running, the run count is unchanged, and the source image, alternatives, edited index, `currentAlgorithmType()` (still P) and `scaleFactor()` (still 2) are untouched. The cases cover an empty rectangle, a rectangle outside the photo, a missing mask and a missing photo. The engine and factor passed through `goWith` are never checked, so an out-of-range value could slip into the session's stored settings or start a run.

I want the same refusal contract for `goWith`. I'll add two fields to `RefusedGoCase` with defaults, engine = P and factor = 2, so the existing cases compile and keep calling plain `go`. Only cases that override them make the refused call through `goWith`. The new cases are an engine cast from 7, a factor of 3 and a factor of -1, each with a valid photo, mask and rectangle. That way the engine or factor is the only reason to refuse. I need to confirm that `RepairPhotoAlgorithmType` really has no value 7. I also need to check whether `goWith` in the session validates both arguments before touching any state, and add that check where it is missing. I leave 0 out because whether it is a valid factor is not something I mean to decide here.

A refusal test alone cannot tell "refused for the right reason" from "refuses everything". So after the unchanged-state checks, whenever photo and mask are present, I'll call `goWith` with the marked rectangle, engine P and factor 1, and expect it to start and finish a run via `waitForRun`. This also shows a refused call leaves the session usable. For that run to be meaningful, the mask should mark the same 10×10 area at (20, 20) instead of being empty. An empty mask probably gives the engine nothing to repair. The null-mask and null-photo cases still pass empty images, so their meaning does not change.

The test then pins down several things. Unknown engines and factors outside the allowed range make `goWith` return false. They change no stored engine, factor, images or run count. Factor 1 with a known engine is accepted.